When a save finds something in a project's folder that it cannot use and renames it aside, the alert just says "in the project's folder". The alert appears later, after the screen shows, and by then another project may be open. The presenter cannot tell which project is meant. The alert should name the package. A "last save was cut short" error meant for a project that is no longer current should not pop up at all.

Right now tellSetAside builds one line per renamed entry: "\"name\" in the project's folder could not be used (reason) and was renamed ...". It then posts that text to the main queue, so the alert shows later. It is only handed the list of set-aside entries, not the folder. To name the project, I pass the folder from finishCommit and use packageName(folder) in the text. Each line then reads "in the folder of the project \"<package>\"". The separate error in holdPackageOf is also posted later and can land after the user has switched projects. For that one, naming the package is not enough. I capture the folder and show the error only if getProjectDirectory() still equals it.

The InterruptedCommits test now checks that the alert starts with the new prefix, up to the quoted package name "Crafted". It still expects exactly one alert, the ".damaged" sibling on disk, and getLastWriteFailed() false.